The device simulator can already drop a connection or stay silent on a chosen request, but it cannot answer a request with a device error. That leaves QDTS's handling of an explicit "busy" reply untested. We want a scenario setting, fault.error_reply_at, that makes the Nth request get an exception reply carrying the flash-busy device error while nothing is done. When a one-shot fault like this, or any other injected fault, actually fires, it should also be recorded in the bench's fault log. Then a test run shows which faults hit and when, not just which were configured.

In RegisterDevice::HandleAdu, every request moves two countdowns, dropConnectionAt and noReplyAt. If one fires, the request is cut short with kDropConnection or kNoReply before any function runs. I'm adding a third countdown, errorReplyAt, evaluated with them so that all three advance together on every request. When it fires, I build the reply in scratch_ myself: I copy the request's ADU header, set kExceptionFlag on the function byte, append kExceptionDeviceError and then kDeviceErrorFlashBusy as a big-endian 16-bit value. I fix up the MBAP length to cover everything after the prefix and hand the result to DeliverReply. I could route this through the normal function dispatch and have a command return a busy error. But that would mean doing part of the work first and only then refusing, and "nothing was done" is the whole point. Drop and silent are checked first, so if several countdowns hit the same request, those still win.

For the log, I call LogFault at each firing site: drop, no-reply, error-reply, and the write-failure path in WriteCommand. For the write case I log only the one-shot form. When failEveryWrite is set, every write fails and a log line per write would just be noise. Other files follow the same rule: nan volts, erase failures, power cuts, unit gone, and the meter faults.

The new field is also needed in DeviceFaults and in the scenario key table, and the bench config gets a fault-log file. A test should set errorReplyAt to 2 and send the same register write twice. The second reply should be the exception frame with length 5 and the register unchanged; a third send then works normally. The log should hold exactly one line, naming error_reply_at.